Printing after a page setup on a non-default printer goes wrong. The print dialog opens on the default printer in portrait, even when page setup chose another printer or landscape. If the user skips the print dialog, the job still goes to the default printer, but the page was measured on the chosen one. A setup string can also restore margins larger than the paper they are meant for, which leaves a page with no room to print. Printing should stay on the printer and orientation that page setup chose, and a setup string whose margins leave no page should be refused.

CarryOverDevMode builds the print dialog's starting device mode from the page setup's. It copies the paper, layout and quality fields into a zeroed DEVMODEA and sets dmSize to kCarryOverDevModeSize. It copies nothing naming a device, and it passes `from.dmFields` through unchanged. The dialog reads a device mode with no name as belonging to its default printer, and it then shows portrait. That is why orientation and printer are lost whenever page setup picked something other than the default. The dmFields copy is a second problem. It can name fields such as copies or colour that stay zero in the carried struct, and no device accepts those values.

I will pass the page setup's names block into CarryOverDevMode as well. When NamesOfBlock can read it, the device name goes into dmDeviceName. I copy at most `sizeof dmDeviceName - 1` bytes, and because the struct starts zeroed, the terminating NUL is always kept. A longer name is cut off rather than overrunning. I will also mask dmFields down to the fields actually copied: orientation, paper size, length, width, scale, default source and print quality. Writing in the device name is better than leaving the dialog on its default and patching things up afterwards, because the dialog then opens on the right printer with the right settings. The other files add named offsets for dmFields, dmFormName and the name length. I will tie them to DEVMODEA with static_asserts so those constants cannot drift from the real layout.

BeginJob currently uses the print dialog's choice only when printValid_ is set. Otherwise it falls back to the default printer. If page setup is valid and its names block can be read, the job should go to that printer with pageSetupDevMode_, because that is the printer the geometry was measured on. I will take the same GetDC(false, false) branch in that case. `used` is copied from print_ only when the dialog was confirmed, and the device-mode handle is picked to match. I still need to check how GetDC and the rest of BeginJob behave when `used` has not been filled from print_. If the names block cannot be read, the default-printer path stays as it is.

For the setup string, the reader in the other file now refuses numbers outside their ranges. A margin can reach 327670 hundredths of a millimetre on every side, though, and that can still add up to more than the paper. SetSetupString should reject such text before it changes anything. I will measure the paper the way GetDC would once the settings are taken. I prefer the names from the string, then those from the current page setup. I create an IC for that printer with the string's page-setup device mode, and I fall back to the default printer's DC when there is no page setup or no names. That code probably depends on pageSetupDevMode being present whenever pageSetupValid is set, which I should confirm in the reader. The physical size is turned into hundredths of a millimetre using the DPI, and the margins on each axis must sum to strictly less than it.

If no printer can be measured, I accept the string, since there is no page that could be spoiled. That keeps setup strings usable on machines with no printer installed. The check runs after ReadPrinterSetupString and before any member is assigned, so a refusal leaves the current settings untouched.

Tests should cover several things. The carried device mode should have the page setup's device name, NUL-terminated, and its dmFields should be limited to the carried bits. A job started without the print dialog should use the page setup's printer and device mode. A setup string whose left plus right margins equal or exceed the paper width should return false and leave the settings unchanged. With no printer available, the same string should be accepted.